The function-record serializer and deserializer handle the spec-from-row byte in confusing, mismatched ways. The writer folds it into its list of boolean flags. The reader keeps a null placeholder for it in its flag list that silently reads nothing. The format is correct today but easy to break on the next edit. Both sides should read plainly and line up field for field, with the byte layout unchanged.

Right now the writer puts spec_from_row at the front of its flags array and emits one byte per entry. On the reading side the matching array starts with a nullptr. spec_from_row is read on its own just before the loop, and the loop skips the null slot without consuming a byte. The bytes do line up: spec_from_row first, then is_native, infix, lean, bare, frame_is_slots, frame_is_arguments. But the two arrays look parallel and are not. Anyone adding a flag could easily mis-slot it or drop the `if (flag)` guard and shift every later byte.

I'll have the writer emit spec_from_row as its own byte right after `body`, matching how the reader already treats it. Both arrays will then hold exactly the six real flags in the same order, and the reader's loop can lose both the placeholder and the null check. The wire order stays the same, so existing serialized data stays readable. A round-trip test should pin the layout. It should cover a function with spec_from_row both set and clear plus varied flag combinations, including a routed function where `lean` and `bare` are written as false, and confirm every field reads back in the same position.